A note with one enormous word makes the note box crawl: a pasted blob of base64, a long URL-free token or just a row of held-down letters running to thousands of characters without a break. Every keystroke in such a note then takes seconds, because the editor keeps re-measuring that word while it wraps lines. Notes like this should stay responsive to type in, whether the word arrives by loading, pasting or typing. Ordinary notes should keep wrapping at word boundaries as they do today. Once the box holds a normal note again, it should go back to that.

Today the constructor sets the wrap mode to WrapAtWordBoundaryOrAnywhere once and never revisits it. Words wrap at their boundaries, and a word wider than the box breaks anywhere. The trouble is that Qt measures a word to its end for every line it breaks. A single word of many thousands of characters therefore gets measured again and again across the lines it spans, and that work repeats on each edit. With WrapAnywhere the layout never looks for a word end, so that cost goes away. The price is that ordinary words may split mid-word, so I only want that mode when the note actually holds such a word.

I'll connect to QTextDocument::contentsChange with a direct connection so the decision is made before the layout sees new text. From there a ChooseWrap slot scans only the blocks touched by the change. It skips blocks no longer than kLongWord, set at 2000 characters, and counts runs of non-breaking characters, switching to anywhere once a run exceeds that. Breaks are whitespace, a few URL and path marks (-, /, ?, &), no-break space, the line and paragraph separators, and the CJK ranges. Missing a break class only makes a run look longer, which errs toward the cheaper mode rather than wrong output.

Switching back is deliberately narrow. I only rescan the whole document when the change replaces everything, meaning position 0 with added covering at least characterCount() - 1, as when a new note loads. Deleting the long word by hand leaves anywhere-wrapping in place. I only call setWordWrapMode when the flag flips. The header needs the constant, the slot and m_wrapAnywhere. Tests should cover a paste of a 2001-character run flipping the mode, exactly 2000 not flipping, a breaking character resetting the count, loading a clean note restoring word wrap, and a small edit in a long-word note keeping anywhere.